Cancelling a context has no callback. Code waiting on something other than the context, such as the WebSocket wait, has to poll the cancelled flag on a fixed slice, currently every 500 ms. That costs steady wake-ups on an idle socket, and a cancel is noticed only late. Waiters need a way to be woken the moment a context is cancelled. It must be possible to stop the wake-up cleanly, with no call arriving after the waiter is gone.

Right now Context::Cancel sets the flag, notifies its condition variable and cascades to its children. A wait on an io_context can't see that cv, so the WebSocket Await loop calls run_one_for in kSlice chunks of 500 ms just to re-check the flag. I'll let a context take cancel hooks, which the cancelling thread calls once. Cancel swaps the hook list out under the state lock, runs each hook outside it, then cascades to the children, so hooks on derived contexts fire too. Registering on a context that is already cancelled runs the function at once and returns no handle. Registering on a live one returns a shared_ptr handle whose deleter disarms the hook. I'm choosing an RAII handle over an explicit unregister call because a waiter's hook captures `this`, so teardown has to be automatic. The key edge case is a handle dropped while its hook is running on the cancelling thread. To cover it, each hook gets its own mutex: Run holds it while calling, and the deleter takes it before clearing fn. So the drop blocks until the call ends, and once it returns the function never runs. The deleter also erases the hook from the state if the state still exists. I use a weak_ptr here so the handle doesn't keep the state alive.

With hooks in place, Await can post an empty handler on cancel to wake run_one. The slice can then grow to 30 s, with a steady_timer bounding each sleep. The tests should pin down several things. A hook runs exactly once even when both parent and child are cancelled. A hook dropped before cancel never runs. A late hook runs immediately and gives back nullptr. Dropping a handle while its hook sleeps on another thread waits for it to finish.